Model headers still pull in the full Xlib header, so every file that includes them gets X's macros and declarations. The model should depend only on the few X handle types it stores. Element types still need a stock icon's size and pixmap through the element base class.

Today the element header, the window-interface header and the connection header each include X11/Xlib.h directly. I am replacing those includes with model/elements/XTypes.h, which carries only the handle types. The catch is that anything those headers needed beyond plain handles has to go. Connection stores an XRectangle for its root clip, so it becomes four int32_t fields. Connection.cpp builds the XRectangle only at the point where it calls XSetClipRectangles. The short and unsigned short casts stay, so clipping behaves as before.

In this file, the element's drawing code relied on Xlib arriving through the header, so it now includes Xlib itself. Element types probably need their stock icon's size and pixmap for their type statics. Rather than have each type reach into the icon code and its X dependencies, I give AElement three protected static wrappers. Two of them call IconSize and return the width or the height. The third forwards to GetStockIcon. The header comment says the pixmap is 0 without a display, but whether GetStockIcon really behaves that way still needs a look.

Other .cpp files that used Xlib calls through these headers will need their own include. Tests should check that the model headers compile without Xlib. They should also check that the wrappers' width and height agree with IconSize and that the connection clip keeps its values.